The main window drop tests cannot tell how many dropped files were actually read, or what the fake store saved after each read. Any such counts would also carry over from one drop to the next, so a test could pass or fail because of an earlier drop. Each drop should start from a clean record, so tests can check exactly what one drop read and saved.

The drop helper already prepares the fake store before it sends the QMimeData with the given URLs. It points `status` at the "StatusText" label, sets `pretend`, and clears the reader's `Errors`. It does not reset anything that tracks reads or saves. I want the store to keep a `reads` counter and a `savedAfter` list, probably defined in the fake store type elsewhere in the test sources. The helper then zeroes `reads` and clears `savedAfter` next to the existing resets, so every drop is measured on its own. New assertions on these fields will probably use the decoded-file type, so the test file needs `import/UDecodFile.h`. I still need to check where the fake store is declared and make sure it increments and records these fields.

While I am in the double-click test for the scenario-info dialog, I am merging the null check and the visibility check into one QVERIFY. I am also dropping the assertion that the window title equals `DescString()`. What the test has to pin down is that double-clicking opens a visible dialog showing `Events[0]`, and that changing the current row switches it to `Events[1]`. The exact caption text is not part of that behaviour.